Replies from the server to a connected client sometimes arrive late when several frames are in flight. A small acknowledgement can sit unsent until the peer confirms the previous one, and the peer delays that confirmation. Each small reply should go out immediately, on both Windows and non-Windows builds.

Today the client handler sends its replies over a plain TCP socket with default options. The only socket option the platform layer sets is SO_REUSEADDR, in AllowQuickRebind, and that applies only on the non-Windows side. With frames in flight, Nagle's algorithm holds a small acknowledgement until the previous segment is acknowledged. The peer probably uses delayed ACKs, so each reply can stall for the whole delayed-ACK interval. The fix is to set TCP_NODELAY on the accepted socket. I would rather do that than batch or coalesce replies, because the protocol is request/acknowledge and each reply has to go out on its own.

I am adding SendRepliesWithoutDelay to the platform header next to AllowQuickRebind. On POSIX it calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h. The Windows version needs a BOOL cast to const char*. clientHandlerThread calls it once before its receive loop. I ignore the return value, because a failure only means the old latency comes back. A test should check that getsockopt reports TCP_NODELAY set on the handler's socket, and that the round-trip time for pipelined frames no longer shows delayed-ACK stalls.